In the event toolbar, pressing Tab walks through every menu button and every small note field before it reaches the list. Keyboard users have to press Tab many times just to get from the quick choices to the list. Tab should go straight from the quick choices to the list. The menus and note fields should still work when clicked.

Today `MenuButton` builds a QToolButton with an instant-popup menu and leaves its focus policy at the default. The note fields that `EventChoices` adds to the toolbar are plain QLineEdits, which take Tab focus by default. Because of that, each menu button and each note field is a stop in the Tab chain between the quick choices and the list. The fix is to take these widgets out of the Tab order without touching the chain anywhere else. Menu buttons get `Qt::NoFocus`, since they only need a click to open. Note fields get `Qt::ClickFocus` instead of NoFocus so that clicking one still lets the user type into it.

I prefer this over rebuilding the chain with `setTabOrder`. Setting it on the widgets follows them wherever they are created. An explicit order would have to be kept in sync as widgets are added to `widgets_`.

The tradeoff is that keyboard-only users can no longer reach the note fields. That needs a look, probably through shortcuts if they matter. A test should check that one Tab from the last quick choice lands on the list, and that clicking a note field still gives it focus.